Across the windowing API, every entry point that takes a window handle repeats the same lookup: find the window, and if it is missing set ERROR_INVALID_WINDOW_HANDLE and fail. SetTimer and KillTimer carry their own copy of this. The copies should collapse into one shared path so the error code stays consistent, while each function still returns its own failure value.

Today SetTimer and KillTimer, when given a non-null hWnd, call windowing::FindLocked under Wm().lock. On a miss they set ERROR_INVALID_WINDOW_HANDLE themselves, then return 0 or FALSE. The same few lines appear in focus, text, move, show, rect, destroy and dialog-item code. The duplication is the problem. A new entry point could forget the SetLastError call or pick a different code, and nothing would catch it.

I'm adding FindOrFailLocked next to FindLocked. It wraps the lookup, sets ERROR_INVALID_WINDOW_HANDLE on a miss and returns the result. I keep FindLocked unchanged because some callers, such as GetDlgItem walking its children, must not touch the last error. Each caller keeps its own return value, and the timer functions still fall back to CurrentQueue when hWnd is null. A test should check that SetTimer and KillTimer on a bogus handle return zero/FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. Null-hWnd timers should behave as before.